When the user picks a language from the combo box in the main dialog, or from the settings page, the program's own texts switch. The toolkit's built-in dialogs and menus (standard buttons, file pickers, context menus) stay in English, even when Chinese is chosen and even after a restart with Chinese saved. These should follow the chosen language. Both places that change the language should behave the same way. The stray debug prints scattered through the code should also go under the diagnostics logging category instead of printing unconditionally.

Right now Dialog::on_comboBox_activated does three things inline: it writes the index to MacroSettings under Language/Language, it sets g_language, and it calls postAllLanguage. FormSetting::chooseLanguage repeats the same three lines. Neither step touches the toolkit's translation catalogue, so Qt's own strings never change. At startup DialogMain only clamps g_language, so a saved Chinese choice also leaves Qt's strings in English. I'll put the shared steps into one switchLanguage in the language loader, along with the toolkit-catalogue step, and call it from both places. Each caller keeps its own postLanguageSameA or postLanguageSameB afterwards. DialogMain will apply the toolkit language right after clamping.

The catch is that installing or removing a QTranslator sends LanguageChange to the application, which passes it on to every widget. The forms' generated retranslate handling would then overwrite the texts we load from the XML language files with their design-time strings. Hooking each form's changeEvent would be more invasive. So while swapping catalogues I'll briefly filter that one event on the application object. The toolkit dialogs read the catalogue when they are built, so nothing that is already open needs the event.

There are some edge cases. English and indices with no toolkit locale install nothing and remove any current catalogue. A qtbase file that fails to load is dropped silently. Reselecting the current locale is a no-op. A test should pin down that choosing Chinese and then English removes the translator, and that labels keep their language-file text after a switch.

In this file the macrosettings include gives way to languageloader. The qDebug calls become qCDebug(lcDiagnostics), which probably means lcDiagnostics is declared in a header this file already includes; that still needs checking.